The number parsers treat signs and out-of-range values unevenly. An integer written with a leading plus, such as "+7", should read as 7. Doubled or mixed signs, or a lone "+", should be refused. For reals, a value too large for a double should be refused rather than read as infinity. A value too small to represent should read as zero rather than fail. Without this, a harmless tiny coordinate can reject a whole file, and a huge one can carry infinity into later work.

Today the tests only pin down plain and minus-signed integers, a few malformed texts, and reals such as " .5". How the parsers treat a plus sign, repeated signs, and range errors is not fixed anywhere. The conversion underneath probably flags overflow and underflow the same way. If so, the parser either refuses both or lets both through, and neither is right. Overflow has to fail, so "1e400", "-1e400" and an exponent written with twenty digits are refused. Underflow should give zero, and the sign of the input does not matter. I can't decide this from the sign of the written exponent alone. A 401-digit mantissa followed by "e-10" is still far beyond the largest double, and "0.000…1e-300" is tiny even though its exponent is only -300. So the test should look at the converted result, not the text. A twenty-digit exponent must not overflow any exponent counting I do myself.

Sign rules should be the same for both parsers: at most one leading "+" or "-", and it must be followed by the number. So "+-2", "++2", "-+2" and "+" all fail. Trailing junk like "1e40x" still fails, even when the number before it is in range. A comma is never a decimal separator, whatever the locale, so "3,7" fails like "1,5". The tests should assert that every tiny input gives exactly 0.0, that the large inputs are refused, and that "+7" reads as 7.